Running a PIC18 program with peripherals attached is slower than it needs to be. Every write to a peripheral-owned register, and every RETFIE, ends the current run segment and forces a service pass. This happens even when nothing falls due before the segment's existing event limit. The run should break only when a write or a return from interrupt actually brings an interrupt or event forward. Timing and interrupt behaviour must stay exactly as they are now.

Today the special-register write path in TCore stores the value and calls Bus->Written(a, Now) whenever Bus->Owns(a). It then sets StopRun unconditionally. RETFIE likewise calls Side.Bus->ReturnFromInterrupt() and always sets StopRun and Special. Peripheral-heavy code writes these registers constantly, so segments collapse to single instructions. I'll have Written report the peripherals' next event and ReturnFromInterrupt report whether an interrupt is now due. The bus API needs to change accordingly; that has to be checked in its implementation. The core then stops only when the reported event is earlier than EventLimit. EventLimit is a copy of the simulator's EventLimit_, which RunWithPeripherals sets from NextEvent before each segment. An event at or after the limit still ends the segment at its normal boundary, so skipping the stop there is harmless. The comparison has to be strict.

One catch is ServicePeripherals. It takes the event recorded before the segment or instruction. If the segment no longer stops on a write, a write may have moved that event, and the old value would be stale. So ServicePeripherals reads Bus_->NextEvent() itself, and ExecuteInstruction stops capturing the event up front. What does EventLimit_ hold in the single-step path? That needs a look, since TCore now reads it there too. Tests should pin down several things: interrupt timing for a write that schedules an event earlier than the limit, a write that does not, RETFIE with and without a pending interrupt, and step-by-step against run results matching.